The HTML report tests for the compare job have grown long and repetitive. Three of them each build their own array results. Two separate tests cover curve styling and the Blumlein antiphase stretch, though one thirty-array page could check both. Attributes are pulled out of the page with hand-counted substring offsets that are hard to read and easy to get wrong. The coincident-pair antiphase test in the companion file is just as heavy. I want these tests shorter and easier to read, while still pinning down what the report promises: paragraphs, curve styles, the antiphase stretch and the recording-angle explanations.

Today the paragraph test builds each ArrayResult by hand from builtInChoice(MicArray::cardioidPair) and sets results.input itself. The shared resultsOf helper does the same job from an array list. The attributes helper walks the page with find and substr, and the offset arithmetic (value + name.size() + 3, repeated) hides a simple idea: take the quoted value of one attribute on every element that starts with a given tag. The curve-style test and the antiphase test each render their own page. The antiphase test then checks the Blumlein path piece by piece with many substring assertions.

I'll move the paragraph test below resultsOf and start it from resultsOf("2"). That is probably the cardioid pair, since the no-audio ending still expects 170.4°. When a case has loudness, I rebuild the first ArrayResult with "t.wav" and "t.txt", and add headphones when the case has them. The cases become tuples with structured bindings, and the repeated "loudest. Files: …" prefix is built once. resultsOf no longer needs to set results.input. The file names the paragraph shows come from the ArrayResult, so the cases still expect t.wav and t.txt.

I'll rewrite attributes with std::regex. One pattern matches the tag up to its closing '>' and a second captures name="…", with an empty string where the attribute is missing, as now. That needs <regex>. The tuple cases need <tuple>. These tests probably no longer need the curves_plot.h include, so I drop it.

The thirty-array page already contains Blumlein as array 1. That lets me fold the antiphase checks into the styling test and drop the separate "1,xy" render. On that page exactly one antiphase path should appear, which also shows the other twenty-nine arrays have none. Rather than a string of find calls, I match the whole d attribute with regex_match. It must start at M60.00 200.00, reach L225.00, break to M555.00 and end at L720.00 200.00, back at the centre. Blumlein's curve must run from M225.00 to a final L555.00 with no other M. The coordinate rule, x = 60 + (source + 90) * 11 / 3, goes into the comment so the numbers are explained. The style set still needs 30 distinct colour-and-dash pairs, and the legend keys still need to match the curves. The swatch count and the separate XY curve-count checks go.

For the recording angles, the angle lambda can take an ArrayResult, and naming four, ortf and nos keeps the strings readable. The ">recording angle …</text>" and "<p>Stereo recording angle: …" checks join the single loop over texts that must appear exactly once, and so does "Published: about 80° (Williams)". The ORTF published line still appears twice. The summary-table check still looks for the dashes of the missing loudness followed by the none text.

In the companion file, the coincident-pair antiphase test gets the same treatment: a tuple of array, pattern and axis angle, with the channel product computed inline. I'll call a point antiphase when the product is below -1e-6, which treats a near-null as no antiphase. That is a slightly different threshold from testing each channel against 1e-6, so I need to confirm it still agrees at the points where Blumlein and the hypercardioid pair cross zero. The per-array flagged counts and the second cardioid-pair case go, because the per-point comparison already covers where antiphase lies. Each failure message names the array key and the source angle.